Tests that skip silently hide failures. When the native reference trace is missing, or there is no display, no decimal-comma locale, or no mouse capture, the test quietly passes as skipped. In a setting that is meant to run everything, these conditions should be able to fail the run rather than go unnoticed.

Today ExpectNativeOutput opens the reference trace with fopen and, if that fails, calls GTEST_SKIP with a message naming the path. That is right on a developer machine where the native tests have not run. But on a run that is supposed to check host output against native output, a missing trace means we compared nothing, and it still shows up as a skip. The same pattern appears elsewhere: the display checks in the window fixtures' SetUp, the locale test, and the mouse-capture fallback.

I'll route every one of these through a single macro, QX_SKIP_UNLESS_REQUIRED, from a shared tests/SkipPolicy.h. It skips by default and fails when required. Patching each site separately would scatter the policy. The message becomes a std::string built from the path. I'll also fix the comment: the reference must come from this run's native tests, because the test command deletes older traces first, so a stale file cannot pass. A test should pin down that a missing trace skips normally and fails when required.